When a PDF's pages sit inside object streams that are too large to decode within the output budget, the reader opens it as a document with pages silently missing. Instead, the load should fail with the output-limit error, so users aren't shown an incomplete document as if it were complete.

Today reader_load runs own_load_guarded and accepts that result whenever a catalog exists and pages is non-empty. Otherwise it falls back to qpdf_load. If our object store skips object streams because decoding them would exceed the budget, the objects inside just aren't there. The page list comes back shorter, or empty, and either way we never report why. Falling through to qpdf doesn't help, because qpdf would spend the same time decoding those same streams. So I want to check the store right after our own load. If the store says it refused something over budget, reader_load returns a failure built from output_limit_error with " while loading" appended. This happens before both the success path and the qpdf fallback.

The store has to expose whether a refusal happened, through something like refused_over_budget(), and that probably means object_store needs a flag set where the budget check declines a stream. I'll guard against store being null, since a document may have no object streams. A test should build a PDF whose page objects live in an oversized object stream and expect the output-limit failure rather than a document. A normal file with object streams should still load.